When the server forgets a session, for example after a restart, every request the client sends fails. Today the failure notice only says that the single action failed, so the user cannot tell why or that logging on again is the fix. Each notice should also say that the server ended the session, until a later reply shows the session is known again.

Right now FailureNotice::show puts the given text into the label and tooltip unchanged. MessageDispatcher::dispatchMessage records the major and minor codes of each reply but keeps neither beyond the exchange. A reply with SERVICE_BAD_SESSION_ID therefore looks like any other refusal. I want the last reply's word about the session to persist, so I'll keep a static flag in the dispatcher, set from the major code on every reply. Any other code, a log-on's included, clears it. An exchange that gets no reply leaves it as it was. The notice then appends one translated sentence when the flag is set. This covers every failure path with no change at each call site.

The dispatcher unit test should step through replies with code 66, a stall, another code, 66 again, and a success, and check the flag after each. In the browser test I'll delete the sessions rows, try to delete a message, and accept the message box. Then I'll check that the notice ends with a space and the new text, and that the message row still exists.